Today the tool can only pick a device by its port, which is awkward when ports move around. Users want to pick the device by its user ID with "--id" instead. A script must be able to tell, from the exit code alone, two failures apart: devices answered but none carries that user ID, and more than one carries it.

This file holds the exit_code constants and the Exit_Code_Help text. The last code before Interrupted (130) is Write_Unchecked (9), so the --id outcomes take 10 and 11: No_Id_Match and Id_Ambiguous. I give them their own codes because lumping them into a generic "no device" code would hide whether the user should fix the ID or narrow the search. For the ambiguous case, the help text tells the user to name one device with --port. The parser now accepts --id and refuses it with --port or --all. It also refuses an empty ID or one longer than three characters, so a bad ID gets its usual argument error and never reaches these codes.

The command code that resolves an ID still needs a look, so it returns 10 or 11 and no other code. Tests should pin 10 when devices answer and none matches, and 11 for a duplicate ID. They should also check that the help text lists both lines, aligned under the existing rows.